With a long snippet list the picker window is slow to appear. Once it is up, every typed key lags. Today the window fills the whole drop-down before it shows, so the time before it appears grows with the size of the list. On each keystroke the combo box's own list search also scans every entry. The picker should appear promptly and respond to keys straight away, even with a very long list. Ordinary lists should behave exactly as they do now. Completion and the list's highlighted entry must not change.

Right now the picker keeps its own copy of every entry in entries_, a vector of std::string filled by AppendEntries from a const reference. Every name goes into the combo box before the window is shown. The message loop is a plain GetMessageW loop, so all of that work sits in front of the first paint. Typing costs the same way. WriteField takes a currentEntry, and after each change to the field the combo's list box runs its own search over all of its entries. The completion code in the other file walks every entry too and compares with a case-insensitive equality callback.

Both costs grow with the list. To get the window up sooner, I want AppendEntries to take a vector of string_view over the snippet list, with no copies. It should add a first batch right away, and the constant in the other file puts that at 2048 names, enough for an ordinary list. The rest goes in during idle time. The message loop becomes a PeekMessageW loop that calls IdleWorkPending and DoIdleWork only while no message waits, and each slice runs for about 8 ms. That way keys and painting wait at most one slice. I also prepare the CaseFold lazily during idle time and keep it in fold_. Threads would be the other choice, but the combo box belongs to the UI thread anyway.

For the per-key cost I subclass the combo through ComboProc and keep list_ from GetComboBoxInfo. When the picker changes the field text itself, ownFieldChange_ is set and listSearch_ already holds the match. The completion code now finds the completed entry and the entry the list's search would land on in a single pass, so the picker selects that entry in the list and the list's full scan is skipped. The list's search also looks behind a leading "[" or "[-", so my match has to follow that rule exactly. Otherwise the highlighted row would drift from what the combo would pick. WriteField therefore no longer needs a current entry. If a match lies beyond added_, EnsureAdded has to add names up to it before it can be selected. Fold() has to work even before idle time has built the fold.

The caller in the start-up code changes too: appendEntries now moves a vector of string_view. So the snippet list must outlive the window, and I still need to confirm its owner does. Tests should pin a few things down. The split search should return the same Completed and Listed indexes as the old comparison, including for "[" and "[-" entries and for case differences. A list longer than the first batch should end up with every name in order after the idle slices. Selecting a match that has not yet been added should add it first.